When a coating group is judged under an SSPC-PA 2 plan, the page shows only an overall verdict and its conditions. Nothing tells the user which spot and which area each reading counts toward. Nothing lists the spot means either, or whether each mean falls within the plan's bounds. Inspectors have to work out the grouping by hand to see why a group passes or fails. Under that rule, each reading should carry its spot and area in the data table. Beside the verdict there should be a compact summary of the spots: number, mean, area and pass or fail. Both should fill in as readings arrive and follow the language setting.

Today the plan box shows a summary, a verdict and the conditions in red. The data table has a fixed set of columns up to the delete column. Nothing in it relates a reading to the SSPC-PA 2 structure, although the book already groups judged readings into spots and the acceptance result carries `spot_means`. The information exists; it is simply never shown. I am adding `spot_place(row)` to the book, which finds a row among `judged_rows_` by binary search and divides by `spot_readings` and `spots_per_area` to give the spot and area. This keeps the arithmetic with the evaluator's own plan and out of the page.

On the page I want two things, and both appear only for the Coating workflow with an SspcPa2 rule. The first is an extra column at `DATA_SPOT_COLUMN`, which exists only while that rule judges. The second is a small four-column table placed beside `plan_conditions_` in a horizontal row, so the group column does not grow taller. I take the conditions label out of the vertical layout and put it into that row with equal stretch. The table is read-only, has no vertical header, stretches its columns and is capped in height. When the rule does not apply, the data table goes back to its usual column count and the spot table is emptied and hidden.

The obvious approach is to redraw everything in `_show_plan`. But `_show_plan` probably runs on every live value, and a long group would be redrawn each time. So I keep what has been drawn: `drawn_spot_rows_` for the column and `drawn_spot_means_` for the summary. If the current judged rows start with the drawn ones, only the new rows are labelled. Otherwise the column cells are cleared and all rows are drawn again. The summary works the same way, with one more check: the spot table's row count must match the drawn means. A key made of the current group's key, `spot_readings` and `spots_per_area` forces a full restart when the group or the spot figures change, because then the same rows belong to different spots.

There are edge cases. `spots_per_area` is clamped to at least 1 before dividing. A judged row beyond the table's row count gets no label. The rule also requires at least `DATA_SPOT_COLUMN` columns before it adds one, so a table that is still being built does not grow a stray column. The spot table scrolls to the bottom only when rows change, so a user reading earlier spots is not pulled down on each redraw. Each mean's pass or fail comes from `reading_bounds(plan->acceptance).admits(mean)`, and the mean keeps one decimal.

Other places must forget the drawn state. `_reset_statistics` and `_batch_insert_data` clear the drawn rows, because every row is drawn anew there. `_reset_statistics` also clears the drawn means. `_apply_plan_texts` retranslates the verdict cells of the spot table from their stored `DATA_VERDICT_ROLE` rather than from their text. The headers are set with `choose` on every pass, so they follow the language too. The header file gains the column constant, the members and the declaration.

Tests should cover several things. An SSPC-PA 2 coating group shows the extra column with "S n / A m" labels that match `spot_place`. Appending a reading labels only the new row and keeps the earlier ones. Switching to another rule or workflow removes the column and hides the table. Changing `spot_readings` relabels every row. For the summary, check the spot number, the mean, the area found by integer division, and the verdict at the bounds. Check too that switching language retranslates the verdicts.